The new 2D text tool needs a tall side panel that scrolls, but the window's layout expects the scroll box to sit inside a fixed-width panel named "Panel1", with the scrolled content unnamed. The scrolling tool panel helper cannot produce that arrangement today. It should support it, and existing callers should behave exactly as they do now.

Today addScrollingToolPanel builds a QScrollArea named after scrollName with a fixed width, frameless and with no horizontal scrollbar. It places a fixed-size inner widget, always named "Panel1", inside it and puts the scroll area directly beside the preview with addSideBySide. The text tool wants a different nesting: an outer fixed-width widget named "Panel1" that holds the scroll box, which in turn holds the unnamed content. Only one widget should carry that name, so the inner panel cannot keep it when an outer one exists.

I'll add a trailing optional outerPanelName defaulting to nullptr, so every existing call keeps its current behaviour. When the name is given, I wrap the scroll area in a widget with that name and the same fixed width, using a zero-margin vertical layout. That wrapper goes beside the preview. The content panel is returned in both cases, because callers build their controls into it. I'll also update the header comment. Tests should pin down both object-name trees and that the returned widget is the scrolled content.